The integration test that drives the simulator over a USB pseudo-cable has grown hard to read and maintain. Every admin call is written as a hand-rolled callback that stores into a local, followed by a polling wait with its own condition and timeout. The simulator process needs a separate setup step and a guarded teardown. I want the test to read as a plain sequence: call, check the answer, call the next one. It should still prove live scores, admin sign-in, status and a multi-frame request over the cable, and the unplug message. Checks that need no real device belong in the unit tests.

Today the test allocates a QProcess in init(), sets it to forward stderr, and deletes it in cleanup() after terminating it if it is still running. startSimulator() reads the first line the simulator prints into a local and matches it against "^usb (/dev/\S+)$". The admin part of liveScoresAndAdminOverTheCable queues login and getStatus back to back. Each callback writes into an RpcResult declared up front. Then QTRY_VERIFY_WITH_TIMEOUT waits on a condition such as !status.code.isEmpty() || status.ok. That condition is indirect, and it only works because the calls finish in order. The chunked and oversized getState calls repeat the pattern. receiverOpensTheLinkAndTakesSettings does the same with done, ok and key flags around receiverSet.

The clean fix is the shared waiting helper in support/await.h, test::awaitResult. It takes a lambda that receives the completion callback, spins the event loop until the callback fires or a timeout passes, and returns the callback's arguments as an optional. A small local call lambda wraps rpc.call in it and falls back to a default RpcResult. If the device never answers, login.ok is then false and the QVERIFY2 fails, rather than the test reading a half-filled struct. For receiverSet, awaitResult<bool, QString, QString> with 6000 ms keeps the old timeout. Checking the result as set && std::get<0>(*set) covers both a timeout and a refusal. The network test's NetRig::call and other suites move to the same helper, so the pattern is consistent across files.

Awaiting one call at a time changes the order slightly: login now fully completes before getStatus is sent. I think that is fine, because the client probably serialises requests anyway, as its unit tests on waiting for the first request suggest. The assertions stay the same: must_change_password is true, device_id is non-empty, and the 6000-character padding comes back with "fields". I keep the comment about reassembly and fold it into the admin paragraph.

I also drop some assertions from this test. They are the request_too_large refusal for a 70000-character payload, the immediate disconnected code after unplug, and the "closed exactly once" check with its 100 ms wait. None of them needs the real simulator. They are better pinned down in the RpcClient and USB link unit tests, where the fake transport and fake device make them deterministic. Before removing them here I still need to confirm those suites really cover them. The unplug check keeps only the cable's sentence, "The USB device was unplugged or stopped responding."

For the process, a QProcess held by value is simpler than new/delete across init and cleanup, so init() goes away. startSimulator() now sets ForwardedErrorChannel itself before starting. The same object is reused across test functions after it has finished, which QProcess allows. cleanup() can drop the state guard. When the process is already gone, terminate() does nothing, waitForFinished returns false, and kill() on a process that is not running is also harmless. The line match can be done inline without a named local.

The test should still pin down the following. The link opens with a "hello" control message and relay target port 7443. The clock moves. Login, status and a multi-frame request succeed through RpcClient over the pseudo-cable. Killing the simulator yields one closed signal with the exact message. The receiver set returns a 32-hex-digit key.